Drawing a metafile chromatogram today runs only the decoding in a separate helper program. The helper then returns SVG, and the main program draws that SVG itself with QtSvg. A small, malformed picture can decode to an enormous SVG, and drawing it can then stall or bloat the main program with no limit on time or memory. The 15-second time limit is also far longer than anyone should wait for one picture. Every picture should be handled within firm bounds on size, time and memory. A picture past those bounds should simply draw nothing, and the main program should never hang, crash or swell because of it.

Right now `ToSvg` checks the header with `Inspect` and runs the decoder helper with a 15000 ms time limit. It gets SVG bytes back, and `DrawSvg` renders them in this process through `QSvgRenderer`. The helper protects us from crashes in libemf2svg and libwmf, but the SVG it returns has no size limit. A metafile of only 16-byte line records expands to about 150 bytes of SVG per record. QtSvg then spends roughly 70 ms and 35 MB per megabyte of SVG, and all of that cost lands in our process with no deadline. So the bug is where the untrusted work happens, not only how long the timeout is.

I want the SVG drawing done in the helper as well, so that the only thing coming back is a pixel buffer whose size we choose. `Render(bytes, size, error)` takes over from `ToSvg` and `DrawSvg`. It passes the format, width and height as arguments and sets the helper's output limit to exactly `image.sizeInBytes()`, so the helper cannot send more than the image holds. I considered simply shrinking the timeout and keeping SVG drawing local. That would still let one oversized SVG eat memory in our process, so I reject it. I also add explicit bounds. `MaxPictureBytes` (1 MB) is checked against `layout.length` before launching anything. The helper applies `MaxSvgBytes` (2 MB) and reports a refusal with exit code `ExitTooLarge`. `MaxImageSide` caps each side at 4096. `TimeLimitMs` drops to 1500 and covers the whole run from start to last pixel, with a matching whole-second CPU limit.

The edge cases follow from those bounds. An empty or oversized requested size fails with "no image of that size". The output can be too large, the helper can crash, time out or fail to start. Exit code 3 maps to "picture too large", as does a metafile past the byte bound, and every other failure case gets its own error text. An empty metafile should still draw and yield transparent pixels. The header comment needs rewriting, the `QSvgRenderer` include goes, `QImage` joins the header, and the helper program itself must learn to draw. Callers such as `DrawMetafileFile` probably need a look so they request an image at the target size and scale it when that size exceeds `MaxImageSide`.

Tests should cover a few points. A small picture that would swell past the SVG bound, and one past the byte bound, are both refused with "picture too large" and draw nothing. The next picture still draws. A picture of line records at the longest an entry stores does draw. The benchmark should time an empty picture, the 100 KB traces, and the largest accepted picture, and that last case must stay well under the time limit.